The "dd.MM.yyyy hh:mm:ss" date-time text is built by hand in several places: the start time, the reset of the two date boxes, and the window titles. Each copy can drift from the others. All of them should come from one shared formatter so they stay identical.

In Grundzustand the code formats kern.dienste.Jetzt() with its own "dd.MM.yyyy hh:mm:ss" pattern. It writes the result into TextboxDatum_a and TextboxDatum_b, and then fires the Enter key handler on each. Form_Load builds Startzeit the same way by hand. The date-calculation module already has fDatumstextVon, which joins the date as dd.MM.yyyy and the time as hh:mm:ss with a single space. That gives exactly the same text, so calling it here changes nothing visible. All it needs is an include of window/datumsrechnung.h.

The window titles use a different layout, three spaces between date and time. Elsewhere I give that layout its own helper, fTitelzeit, rather than bending fDatumstextVon. I call Jetzt() only once here, so the two boxes get the same string. A test should pin down that a fixed clock value produces "dd.MM.yyyy hh:mm:ss" in both date boxes, with zero padding and the 24-hour clock.